The comment justifying the 64-byte alignment on node_passes and walk_list cites one figure from when the alignment first went in. Someone reading it cannot tell whether the attribute still earns its place. The justification should rest on a fresh, reproducible comparison so future readers can decide whether to keep it.

node_passes carries [[gnu::aligned(64)]]. The comment above it says this keeps the scan loop's speed from shifting with the size of the code linked before it, quoting "by a fifth on a scan of 2,000 nodes". That number has no date, no context and no way to reproduce it. As the code around it grows, the claim could be stale, and a reviewer might drop the attribute as cargo cult or keep it for no reason. I am not changing the code. The attribute stays exactly as it is, and only the rationale gets firmer.

I say that the fifth dates from when the alignment came in, and I add the re-measurement: bench/run.py small, match_anchored, aligned and unaligned builds of the same tree, runs interleaved. The numbers are 4.2–4.4 µs aligned against 4.5–8.2 µs unaligned, and 21.4 against 22.1 µs on a 2,000-node scan. Giving ranges shows the main point, which is that the unaligned timings vary far more, not only that they are slower on average. Naming the benchmark and method lets someone repeat the comparison later. There is no behaviour to test.